At 50 % frame loss in each direction with 2 % of transmissions failing, the channel test harness reports faults that are not real. It misjudges failed sends: an answer that failed to go out is still an answer, a failed send holds the channel, and turns still alternate. These false alarms hide genuine faults and make lossy-run results untrustworthy. The harness should stay silent on such runs.

The harness behind run_channel collects alarms in Outcome.faults. Under heavy loss with fail_send enabled, it flags runs that behave correctly. Its bookkeeping probably assumes every send reaches the wire, so three cases go wrong. An answer whose transmission failed is not counted as an answer. A failed send is not treated as still holding the channel. The next turn is then judged out of order. I will teach the harness these three rules directly. Loosening or muting the alarm checks would also hide real faults, so that is no fix. The harness code still needs a look to find exactly where each rule is missed.

The fast test sweeps three ranges of 500 seeds. I start them at 0, 2000 and 3000 because each range held a false alarm when the harness overlooked these cases. The shapes are a 20,000-byte transfer with 3 % corruption, duplication and delay at a per-seed mss; a handshake-only run at DEFAULT_MSS; and 300 bytes at mss 200 with 0.3 extra late copies. Each run must report no faults. Whatever was delivered must be a prefix of what was written, because losses may cut delivery short but must never garble it. A slower rate test repeats the no-fault check over 10,000 seeds of each shape, though its 20,000-byte shape runs at DEFAULT_MSS with only 3 % delay. It also covers the 300-byte shape without late copies, to catch the rarer cases.